The two process benchmarks for the renderer, the 256-square map timed against `--help` and the 32768-square sparse map timed against `cat`, are near copies of each other. Each one builds the renderer check, the temporary folders, the map writing, the alternating runs and the report by hand. Only the map size, the sparseness, the comparison command, the run count and the direction of the ratio differ. I want these benchmarks to share one body, so that a new map-versus-yardstick comparison is cheap to add and a fix to the shared steps lands in one place. Their measured behaviour must not change.

Today BM_RenderProcess and BM_BigMapProcess each do the same sequence. They check RenderBuilt, make a TempFolder for the map and another under OutputParent for outputs, and write the map with WriteMap. They then call Compare inside the state loop with the render command and a second command, and finish with Report. The differences are small. The first writes a 256 map, not sparse, compares against kRender --help with 41 runs, and reports with the ratio flag false. The second writes a 32768 sparse map, compares against /bin/cat on the map with 21 runs, and reports with the flag true. The map file names also differ, m256.apm and big.apm, but nothing depends on them beyond the temp folder, so a single name such as map.apm is fine.

I'll pull the shared body into one function that takes the side, the sparse flag and a description of the yardstick. The yardstick carries its report name, its run count, the ratio direction, and a way to build its command. The command has to be built from the map path, because cat needs that path and --help ignores it, so I'll use a plain function pointer from the map path to an argument vector. Captureless lambdas convert to that, which keeps the call sites short. I considered passing a fixed command vector instead, but the map path only exists inside the helper after the folder is made, so the command must be built there. Adding a std::function or a template isn't worth it for two non-capturing cases.

The loose arguments to Report, the names and the bool, are easy to misread, so I'll give the bool a commented field (overOurs) saying which time goes over which. The comment about 21 runs explains the big-map choice, so it moves above BM_BigMapProcess. The early returns matter. If RenderBuilt fails, the helper returns before touching the folders. A map write failure still calls SkipWithError. A Compare failure still returns without reporting. The BENCHMARK registrations with Iterations(1) and milliseconds stay as they are.

There is nothing new to unit test. The check is that both benchmarks still run and report the same labels ("render" against "help" and "cat"), the same run counts and the same ratio directions as before. The 256 case should still write a dense map and the big case a sparse one.